At the orderly exit the data sender can hang for seconds. It runs everything still queued, including the zero values, against a peer that may not read or reply, and the exchange file waits in the same queue behind those network sends. The sender also reads the device type and instance roles from the live configuration while other threads may be using it. Its messages are dated by the system clock, so tests cannot control the dates. I want exit to be bounded, the exchange file always written promptly, and senders that never touch the configuration.

Today DataSender keeps a reference to the Configuration and works out the title and the InstanceRole from its fields each time it builds a message. role() reads slave_window_handle, master_window_handle and inlet_role directly, and device_title() reads device_type. send_results runs on the main thread, but the sender is meant to be usable from any thread, and the configuration changes on the main thread when the role or device type changes. All queued work goes through one AsynchOpers runner_. The destructor calls runner_.stop(), which drains the whole queue. So the zero values go out under the normal stream_timeout and a reply_timeout of up to 5000 ms, and the exchange file write is posted to that same queue behind them. A silent peer therefore holds both the exit and the file.

For the configuration, I am replacing the reference with a small value type, SenderIdentity, that holds the device type and the role. A static from(Configuration) builds it the same way role() does now. The main thread publishes it through lib::Published, and readers take the published copy. The alternative is to guard config_ with the data lock, but the configuration is not ours to lock, and a copy makes the dependency explicit. The constructor therefore loses its Configuration parameter. Before the first set_identity, the published value is probably a default SenderIdentity, with device type 0 and a default role. I still need to check what Published::get() returns before anything is published, because role() and device_title() dereference it.

For the queue, I am splitting the work across two workers, network_ and files_, so the exchange file never sits behind a peer. send_results clears both before posting, because older results in either queue are stale. I am adding close() as the orderly exit, and the destructor calls it. It lets the file worker finish, and gives the network steps still queued or running an exit_grace (700 ms by default) before cutting them off. The cut-off is a CutOff that the XML socket watches from construction on. A second CutOff, reply_cut_, takes over during the reply wait and is always the nearer of the two deadlines, so the grace also ends a pending reply. I considered just shortening reply_timeout at exit, but a step already blocked inside a read would not notice the change, so the wait has to watch something close() can set. After close(), sends still reach the mailslot and the file, while the TCP roads stay cut off. flush() keeps its meaning of waiting for everything, however long that takes, for tests and benchmarks.

The analysis times become a constructor argument instead of a public std::function member, so they cannot be reassigned while a send is running. They are still read under the data lock. I am also injecting a lib::Clock, defaulting to lib::system_clock(), and using clock_.now() in place of lib::now() so tests can fix the message dates.

Other code has to follow. The controller must construct the sender with the times source, call set_identity at start and whenever the role or device type changes, and call close() at exit. I still need to check every caller of analysis_times and of the old constructor. The test fixture loses its Configuration member: make_sender takes the times source as an argument, and the slave-folder test builds a Configuration locally and sets the identity from it.

The tests should pin down several things. The title and file path follow the published identity. The time lines are still built under the lock. With a silent peer, close() returns within roughly the grace, and the exchange file is written regardless. After close(), the mailslot and the file still get messages while nothing goes out over TCP. Stale sends in both queues give way to new results.